The layout code is supposed to sit below the view code, but today it reaches up into it. The constraint code and the layout engine include the view, window and screen headers and the views' private accessors, and they work on View directly. That makes the layering circular and means the solver cannot be built or reasoned about without the whole view stack. The layout code should depend only on its own floor. Views should plug into it from above. Everything users call, such as the visual-format constructor with a map of views and a guide's owning view, should keep working unchanged.

Right now the layout engine's `Engine` takes a `View&`. It walks `view.constraints()` and `view.subviews()`, asks `ViewAccess::subtreeConstraintCount` and `ViewAccess::layoutRect`, and finds participants by `dynamic_cast<View*>`. The constraint code does the same kind of thing. `viewOf` casts to `View`, `commonAncestor` leans on `View::isDescendantOfView`, and `mHolder` is a `weak_ptr<View>`. Both sources pull in the view and window headers, and the engine also the controller-bridge header. So the "floor" that views are built on actually knows the views' internals, and every change in the view headers ripples into the solver.

I want to name exactly what layout needs from a view and nothing more. That is: the tree (superview, subviews as a copy so the walk tolerates mutation), the constraints it holds and the subtree count, and hold/release for add and remove. It also needs a way to ask for a layout pass, bounds, layout rect and setting it, safe-area insets, and screen scale. The autoresizing flags, intrinsic size, hugging and compression resistance belong there too, along with the layout marks, the solved epoch and laying out subviews. I'll put all of this into an abstract `LayoutNode` deriving from `LayoutItem` in this header, and have View implement it privately. The other option the code suggests is to forward-declare `View` and keep routing through `ViewAccess`. But that is still a dependency on views/detail, just hidden, and it keeps Window and Screen knowledge inside the engine. An interface inverts the dependency properly. Private overrides keep the node methods out of View's public surface.

Because the interface returns `ViewAutoresizing` and `EdgeInsets`, the autoresizing enum and its `operator|`/`hasFlag` have to move down into this header, and the View header loses its copy. View already derives from `LayoutItem`, so it presumably includes this header and will still see the enum. I'll also need `<cstddef>` for the count and the EdgeInsets include.

The public API has two snags. First, `constraintsWithVisualFormat` takes a `map<string, shared_ptr<View>>`, and a map of View pointers doesn't convert implicitly to a map of `LayoutNode` pointers. So I'll keep a non-template overload on `LayoutNode` and add a template that rebuilds the map through the range constructor. The element conversion needs View to be complete, which is true at the caller's site where View.h is included. For a map that is already of `LayoutNode`, the non-template overload wins. Second, `LayoutGuide::owningView()` must still hand back a `View`. It can no longer be inline, so it moves out of line and probably goes through `nodeView()`. I'll add `owningNode()` for the floor's own use. The guide constructor and its stored weak pointer become `LayoutNode`.

Elsewhere, the engine and constraint sources switch to the node calls and drop the view includes. The constraint code needs its own `isDescendant` that counts the view itself, matching `isDescendantOfView`, so `commonAncestor(a, a)` still returns `a`. `FormatReader` takes the node map. View needs a new source file implementing the overrides, with `requestLayoutPass` doing whatever window scheduling the constraint code used to do directly. I still need to check that all callers of the old accessors are covered.

Tests should pin down a few things. Existing layout behaviour must be identical: constraints installed on the nearest common ancestor, a constraint between a view and itself or its guide, autoresizing-mask views left out of the solve, and guides resolving to their owning view. Visual format with a `map<string, shared_ptr<View>>` must compile and produce the same constraints. `owningView()` must return the actual View. A build check should confirm the layout sources no longer include any view headers.